The design command builds the entire data set as a Qt JSON document in memory before it writes anything. For large data sets this is slow and uses a lot of memory. Output should stream slab by slab. Input that is refused before the first designed slab should produce no output at all, and design failures should be reported on the error stream.

Today the slab serialization header declares SlabToJson, SettingsToJson and GradesToJson, which return QJsonObject and QJsonArray values. DesignJson parses the whole input into a DataSet together with a status vector. It then converts every slab into a QJsonObject, inserts "Status" afterwards and serializes the finished tree. Every record therefore exists three times: as parsed JSON, as engine data and as output JSON. I want to write straight to a stream through a JsonWriter. So the header gets WriteSlab, which takes an optional status so that "Status" can sit inside the slab object, and WriteSettings. The grades writer goes away from this header; the grades are probably written by the data set code now.

DataSetJson's LayoutToJson and FontToJson also need to move to writer calls. DesignCommand then follows the reader's callbacks and delays the opening of the data set until the first slab arrives, so that a refusal before it leaves out empty. The QByteArray overload stays for callers and goes through a memory source. A test should check that the streamed output matches what the old tree produced, key for key, including the position of Status, and that the input errors from before still give no output.